When the presets file cannot be written, for example because the disk is full, saving a preset from the presets panel looks like it worked: the panel closes and nothing is said. Importing preset files also drops unreadable files without a word. And choosing a fast-preset slot for a preset that has no name leaves the combo showing a slot the preset does not hold. I want a failed save to say so and keep the panel open, with a later save storing the preset. I want an import to list the files it refused, and every combo to show only the slot its preset really holds.

Today `PresetsPanel::save` calls `manager.savePreset (name)`, refreshes the list and triggers the close button whatever happened on disk. `importChosen` passes the chosen files to `PresetFile::importFiles` and only refreshes the rows. `comboBoxChanged` forwards the selected index to `setAssignedFastPresetForPreset` and never checks whether the manager took it. So each of the three problems is quiet: a save lost on a full disk, files dropped as unreadable, and a combo showing a slot the preset does not hold.

The panel work is being done elsewhere. `save` uses the boolean that `savePreset` returns, reports "Preset not saved" with a message naming the preset and the presets file path, and returns before closing. `importChosen` collects the refused files and the stored flag and chooses its title by how many files were refused. `comboBoxChanged` reads back `slotOf` for the row's preset name and sets the combo to match. My job here is to pin that behaviour down in the presets flow tests, using the same full-disk helper the scale and fast-preset tests use, so this file needs the file-write-faults header.

For the failed save, I save "Keep" first so the file has known content, then open the panel. Inside a size limit of 100, a save of "Lost" has to produce exactly one failure with that title, a message containing the quoted name and the presets file's full path, the panel still open, both rows listed and "Lost" loaded. The in-memory state should stay even though the write failed. After the limit is lifted, saving "Later" must add no failure and close the panel. Parsing the presets file must then show three children, "Lost" among them. That last check matters most, because it shows the kept preset reaches disk on the next good write rather than being lost for good.

For import, I use three files: one versioned 10.0.0 with a name, one at 3.1.1 with no name, and one at 3.1.0 that this version refuses. Before opening I also put a nameless preset straight into the manager's XML under its lock, as an old presets file might hold. After the import the rows should be "", "Good" and "Imported", which means the nameless file is given a name rather than dropped. There should be one failure titled "Some presets not imported" whose message names the bad file but not the good one. Importing only the bad file must give "Presets not imported". Importing only the good file must add nothing. These calls report without waiting for the message loop, so I check the failure count right after each one.

The combo edge case uses the nameless preset in row 0. Choosing slot index 4 there must leave the combo showing "-", because the manager refuses a slot for a preset without a name. Row 3 should by then be the imported preset, probably because of how the list orders names after the second "Good" import, and I check that through `getPresetName (3)` rather than assuming it. Choosing index 4 there must show "4" and make `slotOf ("Imported")` return 3.

One thing still needs a look: whether the nameless preset I inject is written out by the later import. That is not what this test checks, so I assert only on the rows, the failures and the slots.